Switching the interface language at run time only half works. After changing from Arabic to English, the layout stays right-to-left, because the application's direction is never set back to left-to-right. Open list windows and other top-level windows keep their old texts. Listeners registered by windows that have since closed can still be called. Choosing a language should fully re-layout and retranslate every open window, with no stale or dangling callbacks.

Today LoadLanguage sets IsRTL to false, then switches the application to right-to-left only when the orientation is "rtl", so nothing ever switches it back. I plan to derive the direction from the orientation on every load: right-to-left for "rtl", left-to-right otherwise. ApplyLanguage currently runs a flat list of std::function listeners with no tie to their owners. A form that goes away leaves a closure capturing a dead `this`. TfrmQuiqkData works around this with its own QPointer check inside the lambda. I would rather make the owner part of AddLanguageListener's signature. Storing a QPointer to the owner lets expired entries be pruned, and a listener that closes another window mid-loop is handled by iterating a copy and re-checking each owner before running it. After the listeners run, I also run the registered translator of every top-level widget, so any window with a translator gets retranslated.

The callers need updating. The main form passes `this`, and its listener also reselects the keyboard layout. TfrmListWindow registers a listener that retranslates and reloads only when visible, since hidden ones do that on show. The application-title update moves out of ApplyLanguage. Tests should cycle through English, Urdu, English, Persian and Arabic and check the layout direction each time. They should also show that a listener whose owner was destroyed is never called, while one whose owner still exists runs once with the new language loaded.